When a report is exported to PDF, the same letterhead logo appears on every page at the same position and size. Today the exporter repaints that picture from scratch for each page. On long statements this is wasted work. The wanted behaviour is that a picture identical to the one just drawn, in the same place and at the same scale, reuses the pixels of that earlier drawing and produces exactly the same JPEG bytes. Any picture that differs in image, size, position or any other property must still be drawn anew.

Right now `drawAsImage` picks a scale `k` and a `shift`, clears the view's frame width so the bitmap carries no border, and hands a `render` lambda to `PdfPainter::drawImage`. That lambda always opens a `QPainter` on the image and calls `view->Draw` with the offsets derived from `AbsLeft`/`AbsTop`. The exporter keeps nothing between calls, so a page-header logo repeated on every page is rasterised once per page. Each page's JPEG is produced from a fresh render, and nothing makes it reuse the previous page's work.

I want to remember the last picture drawn and reuse its pixels when the next view is the same. The test for "the same" has to be strict. The new view must be exactly a `TfrxPictureView`, so I compare `metaObject` rather than using `qobject_cast` and keep subclasses out. `k` and `shift` must be equal, and so must `AbsLeft`/`AbsTop`. Every prepared property must match. The picture itself must match too. For the properties I want a generic comparison driven by `EachProperty`, so I'll add `frxSamePrepared` next to the prepared-differences helpers. Then nothing gets forgotten when the picture view gains a property. Keeping a private copy of the view via `AssignStored` is simpler and safer than holding a pointer into the report, which may be freed or changed between pages.

The snapshot must be taken before drawing, because drawing zeroes the frame width. If I copied afterwards, the stored frame would differ from the next page's untouched view and nothing would ever match. So I compute `again` and call `keep` before the frame is cleared. I cache only one picture, the last one. That covers the letterhead case without a growing map of images.

Several edge cases need care. `keep` resets `pixels` first, and `render` stores the image only after its painter scope closes. So a drawing that never finishes, or a scale that changes mid-run, leaves no stale pixels, and `matches` refuses an empty image. A non-picture view drawn as an image gets no snapshot of the view, but `render` still keeps its pixels. Because the reused `QImage` is byte-identical, the JPEG encoder at the same quality (95 for barcodes, 90 otherwise) should give the same stream. The `render` callback receives its own `scale` argument, which is probably always `k` here, but that is worth a check in `PdfPainter`. The header needs a forward-declared `LastPicture` and a `unique_ptr` member, and the out-of-line destructor already lets the type stay incomplete there. Both constructors must create the cache.

The test I have in mind uses a four-page statement. On page two the logo's image gets one pixel changed. Page three stays untouched. Page four's logo is given a smaller height. In the output, the image streams of pages two and four should differ from page one, and page three's stream should equal page one's. I'll also check that the lower logo exported alone produces the same stream it had among the others. That proves a miss truly redraws, and that cached state never leaks into a differing picture.